Copying, comparing and taking ownership of expression trees is only protected against deep nesting along left-leaning operator chains. Nesting through `!`, right operands, arrays, objects and call arguments is still handled by recursion. A deep enough tree can therefore exhaust the stack, whether it is built programmatically or nested inside parentheses. These operations, and destruction, should work on expressions nested to any depth and every node kind, as value nesting is meant to. Results must not change: copies stay equal and borrowed text stays shared, while `into_owned` still detaches all borrowed text.

Today the copy constructor of `Exp` walks the left spine: while a node has two operands it follows the left one, copies the bottom node, then rebuilds upward with `binary`. Each right operand is copied by a recursive `Exp(...)` call. The comment justifies this by saying that everything other than chains of ||, && and comparisons is bounded by the parser's nesting limit. That does not hold for trees built in code. It also does not hold for nesting inside parentheses, arrays, objects and calls. So copy, and probably equality and `into_owned` too, recurse once per level of such nesting.

Stretching the spine trick to each node kind would be ad hoc and easy to get wrong. I'd rather give `Exp` a uniform view of its children, with `child_count` and `child(i)`. I'd also add a `shallow_copy` that reproduces a node with null placeholders where its children go. Each operation can then keep pending nodes on a work list instead of the call stack. The order in which the list is worked off must not show in any result. The value side is getting similar treatment, so the test helpers for the small stack and the nesting depth belong in a shared header both test files include. Destruction also runs inside the test, so it must not recurse either; that still needs a look.

The test should build a tree that cycles through all six kinds of node with children: not, a left-nested `||`, a right-nested `<`, an array, an object member and a call argument. The `||`, `<`, array and object levels should also carry a borrowed literal beside them. Everything runs on a small stack. The test copies the tree and checks equality. It checks inequality against a tree that differs only at the bottom variable, so the comparison has to reach the deepest node. It then calls `into_owned` on the copy and rewrites the borrowed string buffer. After that, the owned tree must still match a tree built from the old text, and the original must not.